Two things go wrong around link teardown. When a node repeats its failure text, the station sends a second disconnect for a link it is already ending, and that disconnect can land on the wrong thing. When a link drops and a station calls in before the pending command-mode escape goes out, the escape is sent into the new converse-mode link. Both should stop: one disconnect per link, and no escape into a link that has just come up.

Today `disconnectNow` always calls `session_.endRequested` and queues `disconnectSteps` with `runNext`, so each repeat of a node's failure text queues another full disconnect. `linkDropped` builds the command-mode bytes (`cmdChar()` plus `OutLineEnd`) at the moment the drop happens and queues them as a plain `Step::send`. In the connected case that send comes after `kLinkDropPauseMs`, and in the calling case it can wait behind other urgent steps. If a station connects in that gap, the TNC is in converse mode for the new link, and the escape goes out as data on it or knocks the TNC out of it. For the repeat, I check `session_.endingLink(now)`. If it is nonzero and equals the current `linkId()`, an end is already in progress for this very link and I return early. A different or zero id still goes ahead.

For the drop, I don't decide when the step is queued. I use `Step::sendLate` and decide when the step actually runs: an empty array if `session_.linkUp()`, otherwise the bytes. The sequencer has to treat an empty late result as "write nothing" rather than as a write, and a sequencer test should pin that down. The connect-sequence disconnect and the unconnected-send path need the same kind of late check. Tests should cover three things: a repeated failure text yields exactly one disconnect; an incoming connect during the drop pause suppresses the escape; and with no new link, the escape is still sent.